Decoding UTF-8 text with a broken multi-byte sequence currently produces several U+FFFD replacement characters for what is really one bad character. A truncated three-byte sequence, or one cut short by an ASCII byte, comes out as two or three replacements, which inflates displayed text and widths. A malformed sequence should become a single U+FFFD, and decoding should resume at the first byte that cannot continue it, so that byte is not lost. Validation of whole strings must still reject exactly the same inputs it rejects today, and the header comment should describe the new behaviour.

Today `DecodeUtf8` works out the expected length from the lead byte. On every kind of failure it advances `pos` by exactly one byte and returns `kReplacement`. The failures are a bad lead byte, a sequence running past the end of the text, a byte that is not a continuation, and an overlong form, surrogate or value above 0x10FFFF. So for E2 82 followed by 'A', the lead yields one replacement, the stray 0x82 is then read as a lone continuation and yields a second, and only then does 'A' decode. An encoded surrogate such as ED A0 80 becomes three replacements. The one-byte step is the cause: the leftover continuation bytes are each decoded again as garbage.

I want a malformed sequence to stand for one replacement. The decoder should consume the lead and any continuation bytes it has already accepted, and stop just before the first byte that cannot continue the sequence. That byte is then decoded fresh, so an ASCII character that interrupts a sequence is kept. When the continuation bytes are all present but the value turns out overlong, a surrogate, or too large, the whole sequence is consumed as one replacement. Rejecting C0, C1 and F5 and above at the lead still costs one byte, as now.

`IsValidUtf8` is the reason I don't just tweak `DecodeUtf8` in place. It currently spots errors by a heuristic: a replacement result, a one-byte advance, and a lead of 0x80 or more. That heuristic is how it tells an error apart from a correctly encoded U+FFFD, which advances three bytes. Once errors can span several bytes, the heuristic would miss them. So I'll put the decoding in a file-local helper that returns the character, the byte count and an explicit validity flag. `DecodeUtf8` becomes a thin wrapper that advances by the count. `IsValidUtf8` checks the flag directly, which keeps it correct for a real U+FFFD in the input. Storing the minimum value per length also folds the two overlong checks into one comparison.

Edge cases to watch. The end-of-text check has to happen per continuation byte, so a sequence truncated at the end consumes exactly the bytes that remain. The returned length must always be at least 1 so that callers looping on `pos` keep making progress. The public header comment currently promises a one-byte advance and has to be reworded. Callers that counted replacements, or relied on the one-byte step, probably deserve a look.

Tests should pin down several cases. A truncated sequence at the end gives one U+FFFD and leaves `pos` at the end. E2 82 'A' gives one U+FFFD followed by 'A'. A lone continuation byte and C0 each give one replacement after one byte. An overlong E0 80 80 and a surrogate ED A0 80 each give one replacement after three bytes. Valid one- to four-byte characters still decode with their full length. `IsValidUtf8` should accept an encoded U+FFFD and reject each malformed case above.